Typing a date from the Logs tab into the usage filter often gives the wrong century. The tab writes dates in the locale's short form, and in many locales that form has a two-digit year, so "3/10/25" is read as 1925. Such dates should be read as recent. The behaviour should also be testable for any locale and any current year.

Today parseDate tries the fixed formats first. It then falls back to QLocale::system().toDate with ShortFormat and then LongFormat. Per the comment in the implementation file, Qt 6.4 reads "yy" as 19yy, so a short date that the Logs tab wrote back to us lands a century early. I want to move any two-digit year into the hundred years that end 20 years after the current year. A four-digit year should stay exactly as typed. Sliding every year near today would break "3/10/1925", so I only adjust when the locale's format has "yy" and not "yyyy". Checking that means scanning the format string while skipping quoted literal text.

The declaration in the header gets an overload that takes the locale and the current year. That makes the test deterministic across machines and years. The old signature forwards to it with the system locale and today's year. The test should pin down both edges of the window: with 2026 as the current year, "12/31/46" gives 2046 and "1/1/47" gives 1947. It should cover 00 and 99, a German dotted format, a current year late in the century that yields 2110, and four-digit and long forms that are left alone. It should also check that a date written with the short format reads back as the same day.